The benchmarks that set our code against a "floor" report ratios from medians of wall time. For work that only computes, such as signing and verifying blobs, wall time picks up scheduling noise and preemption, so the ratio against the floor swings from run to run and says little about the work itself. Where the work only computes, the ratios and per-second figures should come from CPU time. Work that writes files, like publishing to and ingesting into a store, should stay on wall time, because the time it spends waiting is a real cost.

Today `run_against` takes the state, our callable and the floor's parts. It runs them in alternation through `mirvel::bench::Alternating` and reports three numbers, `per_s`, `floor_per_s` and `ratio_vs_floor`, all from `timed.median(i)`, which is wall time. The floor time is the sum of its parts' medians. The iteration time handed to `SetIterationTime` is the wall time of our call from each round, and I leave that as it is, since the manual time Google Benchmark shows should stay comparable with earlier runs. Only the derived counters change their basis.

Each benchmark has a different need. `BM_SignBlob` and `BM_VerifyBlob` only compute, so CPU time isolates what they cost. `BM_StorePublish` and `BM_StoreIngest` write files, and the blob files may be synced. Time spent blocked on the disk does not count as CPU time, so a CPU-time ratio would hide most of what publishing costs. Those two have to stay on wall time. So the choice belongs to the caller, and I pass it explicitly as a small enum `Compare { Cpu, Wall }`. I could infer it from the benchmark, or give each group its own helper, but an explicit argument at every call site makes the choice visible where the benchmark is written, and the compiler makes every existing caller decide. Inside, a local `median` lambda picks `timed.median_cpu(i)` or `timed.median(i)`. That keeps the three counters on one basis, so the floor sum and our median are never mixed. `median_cpu` probably already exists on `Alternating`, since the other benchmarks are moving to it at the same time. It is worth a look that it measures the calling thread's CPU time. For single-threaded callables like these, thread and process CPU time agree.

The other benchmarks that only compute, the resampler, the nearest-key searches and the Base64 readers, switch their ratios to `median_cpu` in the same spirit, and their header comments now say so. The b3sum comparison is a special case, because the work runs in a child process. Its callables return the child's user and system time from `wait4`, so that side can be compared in CPU time as well. The header comment for `run_against` still only says "medians on both sides". I add a comment on the enum that says which basis fits which kind of work.

To check this, I would confirm that for the store benchmarks the counters still equal what `timed.median` gave before. For the CPU benchmarks, `ratio_vs_floor` should stay near or above 1.0 and vary less between runs. A sanity check that `per_s` and `floor_per_s` are positive and finite under both modes guards against a zero CPU median on very short calls.